HeldText always spills to disk only after a fixed 32 MiB held in memory. Nothing can make it spill earlier, so the spill-to-file path cannot be exercised without feeding it tens of megabytes. Callers need a way to choose the in-memory limit per instance, keeping today's default.

Right now Append works out its remaining room by comparing memory_.size() against the class-wide constant kMemoryBound. It keeps that much of the block in memory_ and sends the rest to the spill file. Because the bound is a static constexpr, every HeldText instance behaves the same. I could make the constant mutable or global, but that would leak across instances and tests. A second constructor parameter that defaults to kMemoryBound keeps every existing call site working unchanged. I store it in memoryBound_ and have Append read that member instead of the constant.

The edge cases are bounds of zero (everything spills at once) and blocks that straddle the bound. For a straddling block, room covers the head and the rest goes to spill_. A test should build a HeldText with a tiny bound and append blocks that cross it. Then, after the switch to reading, it should check that ReadBlock returns the exact concatenation, with a bound of zero covered too. Any other place that still uses kMemoryBound directly probably needs a look.